A grid reduced to just its header row should still report that row as fixed, so code counting from the fixed rows leaves the header alone. That must not touch grids that never asked for fixed rows. Narrowing such a grid by a column filter has to treat its first row as ordinary data, filtering it and restoring it like any other row.

I am making FixedRows() report one fixed row when the base grid reports none, FixedRowAlways is set, and some fixed rows were asked for (FFixedRowsMin above zero). That covers a grid cut down to its single header row, which the base grid cannot fix. The risk is in NarrowDown, which probably keeps the fixed rows always while it filters. If the new reading took FixedRowAlways alone as enough, a grid with zero fixed rows could suddenly read one after narrowing. Its first row would then be shielded as a header and skip the filter. I key the override on the count asked for rather than special-casing the narrowing code, so one rule serves every caller. A grid set to zero fixed rows then keeps FFixedRowsMin at zero and reads none.

The test should pin this down from the outside. Build a two-column, three-row grid with no fixed rows or columns. Put a non-matching value in row 0 and matching values in rows 1 and 2, then narrow column 1 by "a". FixedRows() must stay 0, the row count must drop to 2, and row 0 must now hold "a2", which proves the first row went through the filter. Clearing the filter must bring back three rows with "b1" first and still no fixed rows.